Files inside a Wine prefix are stored with their absolute path, or folded only as far as %USERPROFILE%. When such an archive is restored on a machine, or for a user, whose prefix lives somewhere else, the files land in the old location and not next to the prefix's registry keys. Prefix files should be stored relative to the prefix. On restore they should come back into whichever prefix is configured there: the user's WinePrefix setting first, else $WINEPREFIX, else ~/.wine. The restore help text should say so.

Today the path helpers fold a path only into APPDATA, LOCALAPPDATA or USERPROFILE, picking the longest folder the path equals or continues after with "/". expandStoredPath expands only those three leading references. So a prefix at ~/games/prefix comes out as %USERPROFILE%/games/prefix/..., which ties the prefix's files to a fixed place under home. The registry side already writes keys into the configured prefix, so files and keys can end up apart. I want WINEPREFIX to be a fourth folded name, with a value worked out in this order: the configured prefix, then $WINEPREFIX, then home()/.wine.

The configured prefix is a registry setting, and the env-path code sits below the registry. So the dependency has to run backwards. Reading the registry from here would pull a higher layer into common code. Instead I add a plain function-pointer hook, setWinePrefixSource, which the registry library installs. The hook is stored in a std::atomic, and nullptr uninstalls it. If the source returns an empty text, the value falls back to the environment. Trailing slashes are stripped in every branch, because a setting or $WINEPREFIX may well end in "/", and folding compares against the bare folder. Adding WINEPREFIX to kFoldedNames lets the longest-match logic pick it over USERPROFILE. The rule that the path must equal the folder or continue with "/" keeps "prefixes/x" out. On equal lengths the earlier name wins.

Tests need to pin down several cases. Unexpanding inside the prefix, of the prefix itself, and of a sibling folder that only shares a prefix of the name. Case-insensitive %WinePrefix% expansion, and refusal of %WINEPREFIX%x. The ~/.wine default when nothing is set. A configured source winning over $WINEPREFIX, and an empty source falling back. An end-to-end backup and restore should show the files following the WinePrefix setting and that ~/.wine is never created. The restore footer and the script API docs need the same wording update.